Toasts (an icon or text-only message) currently behave like the loading overlay: they swallow taps on whatever they cover. When the same message fires repeatedly, copies pile up on screen. A toast should let touches pass through to the views underneath. A toast that repeats one already showing in the same window should stay unseen, and its hide and completion should still happen at their usual times.

Right now ProgressHud inherits View::hitTest, so any visible HUD claims the touches in its frame. That is correct for the indicator overlay but wrong for a toast, which is only there to be read. I'll override hitTest so it returns nullptr when isToast() is true and otherwise defers to View::hitTest. For duplicates, show() bumps generation_, sets shown_ and clears hiding_, then fades alpha in. It never looks at anything else on screen. Before setting shown_, I'll check whether a matching toast is already visible and pass that result to setHidden. I'd rather not remove the duplicate or skip show() entirely, because its hide timer, completion and delegate callbacks have to keep their timing.

To find a match, I'll climb to the topmost superview and walk the tree recursively. I'll skip hidden subtrees and the HUD doing the check. A match needs shown_ and !hiding_ plus an equal describeDetails(), which covers look and texts. A HUD that is in its fade-out doesn't count. A loading overlay never hides itself this way. Tests should confirm that taps reach the view behind a toast but not behind an overlay, and that a second identical toast stays hidden while a different one shows.